The music page owns the slideshow's music list outright, and the project commands reach into both pages to get at their lists. This ties the document to the widgets. The music list also reaches into audio decoding to fill in durations. The slideshow's lists should live outside the views, so the project commands and the command-line tool can work on one slideshow without going through any page.

Today MusicPage holds a document::MusicList by value and hands it out through Music(). ProjectCommands gets PhotoPage and MusicPage and nests their changeEntries calls so it can reach both lists. MusicList::AddFiles calls audio::MusicDurationText directly, so the document layer depends on audio. I am changing MusicPage to take a document::MusicList& that outlives the page, and to keep only the reference. It no longer exposes Music(), so callers have to hold the list themselves, probably in a document::Slideshow. The durations move behind a function that AddFiles receives. The page passes audio::MusicDurationText, and so does the CLI's createProject. I pick a parameter over a global hook because each caller stays explicit about it and a test can supply a fake duration.

I rename the object from "TabSheet2" to "musicPage" (and the photo page to match). Anything that looks the page up by the old name still needs checking. The reference's lifetime is the main edge: the slideshow must be built before the pages and destroyed after them, and the owner's construction order still needs a look. A test should show that files added through the page show up in the shared list, that AddFiles fills DurationText from the function it is given, and that a new or opened project refreshes both views through editLists.